Several frame-check files each define their own pixel-colour struct, pixel reader and colour tests such as sky blue and near black. The copies can drift apart. One definition of the channels and colour classes should be shared, so every check classifies pixels the same way.

In this file, a local struct Rgb holds r, g, b. At() unpacks run_PixelAt's 0xRRGGBB into that struct. Blue() checks that b is more than 40 above r and more than 20 above g. Dark() checks that the channel sum is under 24. Another check file has its own Rgb and a PixelAt that reads the row bytes directly. That is the same idea written twice. A third colour class, the ground or panel green, is about to be needed. Without a shared home it would be copied a third time. I'm moving the struct, a channel reader built on run_PixelAt, and the blue, dark and green predicates next to run_PixelAt's declaration.

I keep the local names: an Rgb alias, a thin At wrapper, and constexpr aliases for Blue and Dark. That way the template counters and call sites in this file stay untouched. I don't rename every use. The thresholds must stay exactly as they are. A test should check that a few known pixels classify identically before and after, for example pure sky blue, near-black (sum 23 vs 24) and a borderline blue.